Box minimum and maximum over a 3D/4D matrix walk every element with a plain scalar loop, and that is slow on large boxes. It should run faster on SSE2 targets but still give exactly the same results, including a NaN result whenever any element in the box is NaN.

Today `BoxMinMax` visits each contiguous run through `ForEachRun` and folds it with strict comparisons (`x < lo ? x : lo`), so a NaN is passed over and recorded separately by `x != x`. I want an SSE2 path. `_mm_min_pd(a, lo)` returns its second operand when either is unordered, which matches the scalar rule exactly as long as the element goes first. I use two accumulator pairs to shorten the dependency chain and OR in `_mm_cmpunord_pd` to catch NaN, because the min/max lanes will not show it. Minimum and maximum do not depend on order, so I expect the lanes to agree with the plain loop. I move the per-run work into a helper under `__SSE2__` and keep the scalar loop both for the tail and as the fallback.

The vector body takes four elements at a time. A run shorter than four goes straight to the scalar loop. The running `lo`, `hi` and `nan` have to carry across runs. The test puts a NaN at each position of a seven-element run. That covers both the vector part and the three-element tail, and checks that the whole run comes back NaN for both statistics. It also checks that a sub-range leaving out the NaN gives the plain minimum and maximum.